Running the `insight` subcommand today does nothing useful. It is grouped with the commands this build does not include, so users only get the "not built" response. The CLI should actually run insight, the same way `lsp`, `serve` and `init` work.

At the moment `dispatch` gathers `CliCommand::Insight` into the fall-through block with Sandbox, Mcp, Memory, Mistakes, Repl, Tui and the others. That block is probably handled by the not-built path, so typing the command reaches no real code. Now that an insight module exists, I want to include `cmd/insight/mod.hpp`, give `Insight` its own case that returns `insight::run()`, and take it out of the not-built group. If I left it in that group as well, it would be a duplicate case label and the build would fail.

The other real commands such as `lsp`, `serve` and `init` forward `args`, while help and version take none. For now `insight::run()` takes no arguments, and I need to check that its declaration in the new header matches. I also need to confirm that the module is compiled into the build. A test should check that `Insight` reaches the module and no longer prints the not-built message, and that the commands still listed as not built behave as before.